Files opened through the file manager take no lock today, so two processes, or two handles in one process, can write the same resource file at the same time, or read it while it is half written. Opens should respect shared and exclusive locks, and a read-only mode should refuse writable opens.

Right now CTGFile's destructor just closes its descriptor when the file is not part of a FAR archive. An archive's descriptor belongs to the manager and stays open. The manager's Open is about to take a lock on each handle right after opening it, through LockOpenedFile, which records the handle. Each place that closes such a handle therefore has to drop that record first. Otherwise the bookkeeping outlives the descriptor, and a later handle that reuses the same number could inherit a lock state that is not its own. So in the destructor I call ForgetOpenedFile(mhFile) before Files().Close, still only on the same non-FAR, non-kNoFile path. The archive descriptor is never locked that way, so it needs nothing here.

I keep the forget call in the destructor rather than relying on Close. Close belongs to FileSystem and should stay ignorant of the lock policy. A test should open a file for writing, destroy the CTGFile, and then open it again both writable and read-only. Both reopens should succeed, which shows the lock was released and nothing was left recorded.